The test sources, and at least one library header, are not laid out in the project's usual style. Some lines run past the column limit, and trailing comments have two spaces before them instead of one. One template header sits on its own line, one initializer list is wrapped by hand, and some short functions and loops are packed onto single lines. The formatter therefore flags these files, and any unrelated edit to them produces noisy reformatting. Bring these files into line with the configured style so that a formatter run leaves them untouched. The behaviour of the tests and the code must not change.

The tag command tests build request frames and compare them against expected byte strings. The logic is fine, but the layout departs from the style the rest of the tree uses. The QX4Myd_Read expectation in WorkedExampleFrames runs past the column limit on one line. The two QX4WriteMultiBlock checks in DataFieldsOver255BytesSendNothing put two spaces before their trailing comments. The FrameOf helper has its template header on a separate line. The GetSystemInfo expectation in AfiDsfidAndSystemInformation wraps its byte list by hand at a different point than the formatter would choose.

Several other test files show the same drift. Some have single-line for loops with an EXPECT body, or copyData lambdas squeezed onto one overlong line. There is also a manually aligned Script call and some QStringList expectations that wrap mid-list. The header that defines Low and AsSpan has them as one-line inline functions, which the current style probably wants expanded into braced bodies.

I will run the project's formatter over the affected files rather than adjust each line by hand. Hand edits would risk settling on a layout the tool then rewrites again, and the whole point is that a formatter pass leaves these files stable. The alternative would be to loosen the configuration to accept the existing layout, for instance allowing short loops and functions on one line. But the files are already inconsistent with each other, so one direction has to win. Matching the configuration is the smaller and more predictable step.

The main care point is that nothing semantic moves. The byte tables in the expectations, such as the fifteen GetSystemInfo bytes, the hex strings passed to Hex, and the character-by-character UID bytes, must keep their exact values and order when rewrapped. The trailing comments explaining 63 blocks and 256 bytes, and 61 blocks when addressed, must stay attached to the same statements. The Japanese strings in the screen tests must survive the rewrite as UTF-8 unchanged. Loops that become two lines still have a single-statement body, so the loop still governs only that one EXPECT. The raw string literals in the field parsing test must not be touched.

No new test is needed, because behaviour is intentionally identical. The existing suites should pass exactly as before. The real check is that running the formatter again over these files, including the header with Low and AsSpan, produces no further edits. If the project has a format check in its build, that is what should pin this down going forward.